Screen reader users cannot hear the results in the browser window. The labels that show the current filter word, the number of hits and the selected old deprecation only announce what they are ("Current filter word", "Number of hits", "Selected old deprecation"), never what they currently hold. A blind user who types a filter has no way to learn how many entries matched, or which old entry is selected, without hunting through the lists. Each of these labels should speak its role followed by its current value, and only its role when it is empty.

Today BrowserWindow builds these three labels in CreateControls, giving each an accessible name through describe() with a fixed role string. Later code writes results into them directly. clearDisplay blanks labSearch and labSearchNum, DoSearchFilter fills them with the filter text and Search::HitCountText, and lbHistory_SelectionChanged puts the selected row's second cell into labSelectedHistoryLine. None of these updates the accessible name, so the screen reader keeps reading the bare role. A screen reader reads a label by its name alone, so the value is never spoken.

I want one place that sets both the text and the name, so no update path can forget the name. I'll add a small helper that sets the text value and then builds the accessible name as "role: value", or just the role when the value is empty. It needs the role, and I'd rather not pass the role string at every call site and risk it drifting from describe(). So I'll store the role as a dynamic property on the label when it is built and read it back in the helper. I'll replace every direct setTextValue on these three labels with the helper, including the clear path so an emptied label falls back to the role. The fitCountFont call stays as it is.

The test should ask QAccessible for the interface's Name text, not for accessibleName(). It should check the bare roles before any search, then the "role: value" form after typing a keyword and after selecting history row 0. It should end by clearing the filter with select-all and backspace, then confirm that the label text is empty and the names are back to the roles.